The fee tests each carry their own copy of a helper that flattens fee records into one line each: start, end, mode code and fee, with a text fee in quotes. They also each have their own way of writing a row to 参数表: a local helper that deletes and then inserts, or raw inserts. The copies can drift apart, and a raw insert can leave duplicate keys behind. The fee-record summary and the "set one parameter" step should each exist once, in the shared test support, so that every fee and checkout test formats and seeds data the same way.

In the segment-fee test file there is a local `Summary(records, from = 1)` that loops from `from` to `Count()`. It builds "start | end | mode | fee" from 开始时间, 结束时间, 模式编号 and 房费, and wraps the fee in single quotes when it is text. The auto-mode test file has the same function without the `from` argument. The segment test also has a `Parameter(key, value)` method that deletes any 参数表 row with that 参数关键字 and then inserts a row with 条件类型 '0'. `Rounding` calls it, as do the algorithm cases. The checkout test does the same delete-then-insert inside its own `SetParameter`. The auto-mode test inserts straight into 参数表, which only works because nothing was there before.

The cause is duplication, not a fault in behaviour. The same formatting and the same parameter rule sit in several places, so a change to the record shape or to the 参数表 columns would have to be repeated in each one. I'll move both into the shared `TestDatabase` / testing support. `FeeRecordLines(records)` becomes a free function next to the other row helpers, and `TestDatabase::SetParameter(key, value)` performs the delete and then the insert.

I'll drop the `from` parameter instead of keeping it in the shared version. As far as I can tell every caller here passes nothing and so starts at 1. The auto-mode harness removes its leading "kept" item with `Remove(1)` before it formats the records, so it has no need for an offset either. A putative caller that skips items can trim the collection first. Whether anything else used `from` still needs a quick search before I remove it. Keeping delete-then-insert in the shared setter, rather than a plain insert, makes repeated calls idempotent. That does not matter in `OnlyAlgorithm103PricesBySlotSplitting`, which clears 参数表 before setting 房费算法 in each case, but it does in `Rounding` being called more than once.

The checkout test's setter takes an optional value, where nullopt means "remove". The shared setter has no removal mode. So the checkout wrapper keeps its signature: with a value it calls `db_.SetParameter`, and without one it runs the delete itself. I'd rather keep removal at that one call site than give the shared API an optional.

The edits follow from that. In the segment test I add `using testing::FeeRecordLines`, delete `Summary` and `Parameter`, and point `Price`, `Rounding`, the algorithm loop, the alternatives test and the empty-mode test at the shared helpers. The auto-mode test gets the same using-declaration, and its raw 参数表 inserts for 房费算法, 抹零方式 and 抹零位数 become `SetParameter` calls. Its expected-line assertion changes only in the function name.

No behaviour changes, so the existing expectations are the test. Every ElementsAre string, for example the quoted '300' text fee next to the numeric 62, has to match exactly as before. That shows the shared formatter is byte-for-byte the old one. The repeated-parameter cases should still pass, which shows that delete-before-insert has been kept.